The tilt-corrected distance and 2theta of an image pixel can only be obtained today by logging the full pixel information. Other callers need these values, or the same error on a zero camera length or a horizon pixel, without writing to the log or running the peak search.

At present pixel_information does everything in one body. It logs a blank line, the banner and the intensity. It then builds a DetectorGeometry from integration_params and throws ConversionError("Floating point division by zero") when Lo is 0 or u*k+1 is 0. It computes rho and two_theta, throws "Invalid floating point operation" if either is not finite, logs them, and finally runs find_local_maximum. The only way to get the angle is through that logging path. I am splitting the geometry part into a pixel_angle function that returns a small struct with rho and two_theta and keeps both throws in the same order. The alternative of returning an optional would drop the error messages that callers currently rely on.

pixel_information then calls pixel_angle after the intensity line, so the log order stays the same. An error still stops output after the intensity line, and no infinite value gets logged. The header comments need the same split. Tests should check rho and two_theta for a known geometry, the division-by-zero message when Lo is 0, and that the log ends after the intensity line in that case.